The UI code still uses unclear names from an older form layout. Its header is "form1_controls.h", its controls struct is Form1Controls, and its line-edit arrays are Text2 and Text3. Readers of the listing-reasons code have to guess which widgets these are. I want descriptive names for the main window's controls and for the zone and result cells.

ListingReasons holds a const reference to the controls struct. In its constructor it connects textChanged on each row's Text2 and Text3 line edits to forget(row). It sets tooltips on Text3 in explainListedRows, forget and answered. The names say nothing. From how they are used, Text2 holds the zone and Text3 holds the verdict, which carries the tooltip. So the struct becomes MainWindowControls in ui/main_window_controls.h, and the arrays become zoneCells and resultCells.

This is a pure rename. The header needs the new include, the constructor parameter type and the m_controls member type. The source file needs the same constructor signature and the new field names. The behaviour stays the same. Every other user of the struct and of the old header probably needs the same rename, and the build files may list the header, so I still need to check those. For tests, the existing ones should pass after the rename. One test should pin that editing a zone or result cell clears that row's result-cell tooltip.